In the desktop app, an entry the user has marked as kept has a disabled card, so clicking it toggles nothing. That is intended. But right-clicking that card also does nothing, so a kept entry cannot be shown in the file manager the way other entries can. Right-click should still reveal a kept entry, while a left-click should still leave it unticked.

Today on_click asks hit_test for the last target under the point, and hit_test only considers targets whose enabled flag is set. A kept entry's ToggleItem card is registered disabled, so both buttons find nothing there and the right-click reveal never reaches route_click. I don't want to re-enable the card, because a primary click must still take no tick. Nor do I want to special-case kept entries in the routing code. The narrowest fix is for hit_test to take the button: a target is reachable if it is enabled, or if the click is right and the target is a ToggleItem. I give the parameter a default of false so any other callers keep the old behaviour. The header comment also needs updating, since it omits the enabled-only rule.

For the test, I mark the cache entry as kept, draw, and find the ToggleItem card at index 0. I assert that it is disabled. Then I left-click and right-click on it. The recorder's next run should be exactly that path, and the item should remain unselected. That pins down that the right-click still reveals the entry and the left-click still takes no tick.